When the Page Setup or Job Setup dialog refuses the given values, the tool reports the alert text and exits with status 1. It takes no picture of the alert, even when --screenshot names a folder. Users want that alert captured too, so a failed run can be looked at afterwards.

Today, Press clicks OK or Cancel. If an alert comes up instead, it reads the alert text into the error, dismisses the alert, cancels the dialog and returns false. run_page_setup and run_job_setup hand the failure back, and the tool exits with status 1. The screenshot folder is used only for the dialog itself, before the button is pressed. So when the tool fails, nothing shows what the user actually saw. The alert only lives inside Press, so the picture has to be taken there, before _Dismiss. I plan to give Press an optional alertShot path that defaults to empty, so other callers are untouched. Each runner builds the path from its own folder, page-setup-alert.png or job-setup-alert.png. A failed screenshot is ignored, so the alert text stays the error that gets reported.

The --screenshot help text on both subcommands should mention the alert. The test that passes --width 0 --height 5 now needs --screenshot. It should still expect status 1 and the same first line of error text, and it should also check that page-setup-alert.png exists. The shots folder then has to be declared earlier in that test.